The job-record routing test checks only a plain file job and a raw-data job. Nothing pins down what happens to file contents sent in a job record that asks for the print dialog, or to the jobs that follow it. A regression there could send a file to the wrong printer, with the wrong copy count, or under the wrong name.

Today JobRecordsRouteFileContents sends a type-1 record naming "Front Desk" and expects lpr on Front_Desk, then a type-0 record with raw-looking bytes and expects the "raw" path. I want two more records in the same run. The first is a type-5 record whose file is "dPFC=5.txt". The fake UI answers the dialog with printer "Büro" and 2 copies. That should print "d.txt" with 2 copies on "Büro", spelled as given with its UTF-8 bytes, not rewritten the way "Front Desk" becomes Front_Desk. So the "PFC=5" marker has to be stripped from the saved file name.

The second is a type-0 record with "ePFC=5.txt". The expectation is lpr with 2 copies on Office_Laser for "e.txt". Every job after a dialog job still counts as a dialog job, and the comment in the test will say so, since this is easy to break quietly. The assertion on the run count goes from 2 to 4. I'm reusing the LprFile and Temp helpers so the expected argv stays one-line. The dialog answer has to be queued before the type-5 record, or the fake UI would have nothing to give.